Previews and commits on the board copy the whole canvas every time: each restore, each show to the window and each commit. On large boards this is slow, and the undo history keeps far more pixels than a stroke needs. I want only the part a tool actually drew to be copied and kept, with the on-screen result unchanged. Existing tool tests must still pass.

At the moment the context's Restore, Show and Commit call straight into the surface, and the surface copies whole canvases. I am changing that so the context tracks a drawn area and an unshown area, and passes those rectangles down to area-based surface calls. A global switch, RedrawWholeBoard, brings back the whole-canvas behaviour so the two can be compared. With that design, a restore copies back only what has been reported through Drew or WritingBack. Some tests write straight into the back canvas before the tool starts: the magnifier tests paint a red square or set a green pixel, and the fill test clears every other column of thin runs. Those writes never go through a tool, so nothing marks the board canvas as stale there. The next restore would then leave the old pixels on the board, and the magnifier or the fill would read the wrong image.

I could turn on RedrawWholeBoard in those tests. But that would stop them from testing the default path. The better fix is to call b.context.DrewEverything() right after the direct writes. That tells the context the whole board differs from the drawing, so the next restore copies all of it. It also documents the rule for other tests that write the back canvas directly. The assertions stay the same. They should still pin down the same magnified and filled pixels on the default, area-limited path. Other tests that touch back directly probably need the same check.